When an edit in the favourites group grid is refused, the cell just goes back to its old value and nothing says why. Typing "1O1" into a counter, reusing another group's name or putting a semicolon in a comment all look the same to the user. A scan period below the least that start-up accepts is taken as valid today, and start-up then quietly raises it when it reads the group back. Refused edits should say why, shown briefly at the cell itself. A too-short scan period should be refused with its own reason. Code and tests should be able to see the reason too.

Today CommitEdit in CGridFavorites checks a typed value in three branches, and each failure is a bare return false. The group name branch refuses an empty trimmed name, a name that model::_VxGroup::IsStorableName rejects, and a name equal to another top-level item's shown name. Numeric leaves refuse anything ParseNumber cannot read. Comment and path leaves refuse unstorable text. The caller puts the old text back, so the user gets no hint. The scan period row goes through ParseNumber like any number, so any uint32 passes, including values below core::GroupRecord::kMinScanPeriod. Start-up probably raises those silently later, which makes the grid show one value while another is in effect.

I will send every refusal through one helper, Refuse(item, column, reason). It records the reason in lastRefusal_, shows it at the cell, emits a new editRefused(reason) signal and returns false, so each check stays a one-liner. I will give each failure its own sentence. A blank name and a duplicate name (which quotes the duplicate) get separate messages. A bad number names the uint32 maximum. Both unstorable branches share UnstorableReason(), which lists quotes, semicolons, line breaks and NUL. For the period, I add a check only when the item's parent is the top item and its index is kScanPeriod, comparing against kMinScanPeriod. An empty entry parses to 0, so it gets the period message and not the number message. Agent idle at 0 stays a valid value. After all checks pass, HideRefusal clears the reason and hides any note. I call it before the "text unchanged" early return, so an accepted no-op also clears an old reason.

For the display, QToolTip looks like the obvious choice, but it does not survive: the tip goes away with the release of the Return key that committed the edit. So I will use a QLabel that is a child of viewport(), styled with the tool-tip palette roles, a box frame and word wrap. It is created on first use, together with a single-shot QTimer that hides it after kRefusalShownMs (5000 ms). I size the label to its size hint, capped at the viewport width (at least 1). Its height comes from heightForWidth. I place it under visualRect of the cell, clamped horizontally into the viewport. If it would run past the bottom, it goes above the cell, clamped at 0. Each new refusal resets the text, position and timer.

The header needs the new private members, forward declarations of QLabel and QTimer, and the signal. It also needs LastRefusal() and RefusalNote() accessors for tests. The file comment should say that a refused edit now shows its reason at the cell and that a short scan period is refused. The source needs QLabel, QTimer and algorithm for std::min and std::max.

Two edge cases matter. A cell that is not visible gives an empty rect, so the note lands near the top-left; that is acceptable. Another is the pending row: name checks run before the pending shortcut, so a pending group gets the same reasons.

Tests should run a table of typed values through CommitEdit: a letter in a number, a period of 19, an empty period, the least period of 20 accepted, agent idle 0 accepted, a blank name, the other group's name, a semicolon in a comment and a quote in a path. For each, check the return value, LastRefusal, a single editRefused carrying the exact text, the cell left unchanged, and the note visible with that text. Then an accepted edit must clear the reason and hide the note. A second test should type a bad value through the F2 editor and Return, and confirm the cell keeps its value and the note is shown.